The runtime has no model of the device's hardware queues. Streams are not assigned to any queue, and work submitted to a stream carries no description of what kind of operation it is or what memory fences it needs before and after. Nothing can be traced at that level either. I want each stream placed on one of its device's hardware queues, with the null stream on queue 0. I want every submission to reach that queue as typed packets with acquire and release fence scopes. When an operation has to wait for work on other streams, a barrier packet should go ahead of it. When the packet trace is switched on with ZOF_CPU_PACKET_TRACE, it should record packets in the order they are handed over. This matters so the runtime's ordering and visibility can be checked against how real hardware queues behave.

Today `Stream`'s constructor sets only device, kind and flags, then starts the worker. `submit` calls `stream.enqueue` directly. A non-null, non-blocking stream returns at once. For the null stream or a blocking stream, the code takes the device's submit mutex and collects the earlier work it must wait for. It then either enqueues the op as-is or wraps it in a lambda that waits on each progress/sequence pair first. Nothing records which hardware queue receives the work or what sort of operation it is.

`submit` only sees an opaque `Stream::Op`, so it cannot work out the operation kind. Every caller therefore has to say what it is submitting. I'm giving `submit` a `Packet` parameter:
- `zofLaunchHostFunc` passes `kHostPacket`.
- The null-stream branch of `synchronizeStream` passes `kMarkerPacket`.
- Event records pass a marker as well.
- Copies, sets, kernels and graphs probably need updating too and still need a look.

All paths should then funnel through one `handToQueue` instead of `enqueue`. That way the trace order is the handover order, with no second place that can drift out of step. I'm building a two-element array of a barrier followed by the operation's packet. Only the path that actually has waits hands over both. Every other path hands over just `last(1)`, so a non-blocking stream never emits a barrier.

For placement, the null stream takes queue 0 and other streams ask `device.placeStream()`, which round-robins across the device's queues. `hardwareQueue_` has to be initialised before `worker_`, because the worker thread starts in the constructor and may read it. The declaration order in the header needs to match that. The device also creates its hardware queues in its constructor.

Tests should pin down several things:
- The null stream reports queue 0, and successive user streams spread across queues.
- A blocking stream submitting after null-stream work yields a barrier then the packet, in that order.
- A non-blocking stream yields only the single packet.
- A null-stream synchronise with nothing outstanding yields a lone marker.
- A host function's packet has release scope System and acquire scope None.